The Board sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, include blocks are out of order, and struct braces and switch cases are laid out differently from the rest of the code. The gravity and refill file also has small bits of clutter: an include it doesn't need, a local helper whose name reads ambiguously, and an anonymous namespace split in two for no reason. Clean these up so the formatter produces no changes. Game behaviour, including the random fill sequence, must stay exactly as it is.

The refill file opens one anonymous namespace for the `Contains` helper, closes it, and immediately opens another for `CellCentre`, `PieceInCell` and the rest. It also includes "app/Console.h", which nothing in the file appears to use, though I still need a quick search to confirm that before dropping it. `Contains` is a generic name for a linear search over `newPieces`. Renaming it to something that says "is this piece among the new ones" makes the call in `StrictCandidates` read better and probably avoids confusion with other helpers of that name elsewhere in the project.

Most of the work is mechanical and driven by the formatter's narrower line limit. Long expressions get wrapped after the assignment or at argument boundaries. That covers the `Point` return in `CellCentre`, the random pick in `CopyKindFromBelow`, and the `pick` computation in `Refill`. Across the other Board files, the same pass sorts "game/Quorb.h" before "game/QuorbSwapApp.h", puts struct braces on their own line in the tests, and expands single-line `case` labels. I'm applying the formatter across the module rather than hand-editing only the refill file. A partial pass would leave the tree still failing a format check.

Two things need care. Merging the namespaces must not change linkage or visibility. Everything stays file-local, and the helper stays declared before `StrictCandidates` uses it. The wrapping must not reorder any `theRandom->Get` calls or change a cast. Refill and first-fill results depend on the exact sequence of random draws, so any reordering would shift seeded outcomes.

For verification, no new test is needed. The existing seeded tests pin behaviour exactly: `FirstFillHasNoLineAndAMove`, the refill stacking and hole-repair cases, and the soak test that seeds per shape. If they pass unchanged, formatting didn't alter logic. The build also confirms that removing the Console include loses nothing this file relies on.